Users can only watch the live traffic log; there is no way to bring back a CSV log recorded earlier and look through it. It should be possible to pick a saved log file and see its rows, statistics and trend in a window of its own. Rows that cannot be read should be reported, not silently lost.

Opening a recorded log needs a file chooser, and the window talks to the user only through the Dialogs interface. So Dialogs gets an open-file counterpart to saveFileName: a title and a filter, returning an empty string on Cancel. QtDialogs backs it with QFileDialog::getOpenFileName over the parent. Every fake has to implement it too: SilentDialogs returns empty, and this test double, ScriptedDialogs, plays back answers the way it already does for save names. It gets an openNames queue served by next(), where an empty queue means Cancel.

The window test relies on that queue. It first answers with a foreign file, which must produce one message and open nothing. It then answers with the real log, which must open its own log and trend windows and report the bad row, here row 6. Queueing both paths up front lets one test drive both triggers without real dialogs.